An output data set defined with no columns should never be written, and should still get its single notice, even when its rows go past the block size that hands output to a writer thread. Today the threaded path can treat such an output differently from the direct path, so the behaviour depends on block size.

In write_row, the decision to start a worker multiplies rows_written by out_rec.size() and compares the result with block_limit. When out_rec is empty the product is always zero, so whether start_worker runs depends on direct_only and block_limit alone. I am not sure a zero limit can really occur. If it can, a column-less output gets a writer thread even though it has no lines to write. The direct path is probably where an empty output is kept from producing a file and is reported once. A thread started for it may create a file or report differently. That still needs a look.

The cleanest fix is to refuse the handoff when out_rec is empty, next to the direct_only check. That keeps such outputs on the direct path, whatever their row count or block size. I prefer this to teaching the worker about empty records, which would copy the direct path's logic into it. The test sets the block size to one byte, writes a thousand rows to a column-less output and finishes the open data sets. It then pins down exactly one message 9002 at level 10 and no files on disk.